The DAO automation layer spells every member name as a raw string literal, in two places: the dispatch tables that publish members such as OpenRecordset, QueryTimeout and Close, and the data-access classes that call them. DAO type and attribute codes are likewise redefined locally in individual files. Nothing ties these copies together, so a misspelt name or a drifting code only fails when that member is looked up at run time. I want one shared definition of the DAO member names and codes that both the published side and the calling side rely on, so the two cannot quietly disagree.

Today DaoDatabase::dispatchTable builds its table from literals. The methods are "OpenRecordset" (1 to 4 arguments), "CreateQueryDef" (0 to 2) and "Close" (0). The properties are "Name", "Version", "CollatingOrder", "QueryTimeout" (with a setter that rejects values below 0 or above 32767), "RecordsAffected", "Updatable", "Connect" and the collection properties from "TableDefs" through "Properties". On the caller side, TOrvDaoDatabase writes the same names again as literals, for example put("QueryTimeout"), get("Version"), call("Close") and getObject("OpenDatabase"). The table code keeps its own DaoType enum and field-attribute constants, and the database code keeps its own system-object mask. The root problem is duplication with no shared source. A typo on either side compiles and then fails only at dispatch.

The shared DAO type library header already groups member names and codes, and the callers are moving to it. So I am pointing this table at the same member constants instead of keeping literals or adding file-local constants. File-local constants are the pattern the old enum in the table code suggests, but they just move the duplication around. Using one set of constants for both publishing and calling keeps each name defined once. I am only changing the name arguments. The arities, the getters, the QueryTimeout range check, and the connection() calls before most values stay exactly as they are.

The main risk is that a constant's text differs from the literal it replaces. The spellings matter: "CollatingOrder", "RecordsAffected", "QueryDefs" and "CreateQueryDef" must come out unchanged, and so must the recordset's "BOF" and "EOF". I don't know whether lookup is case-sensitive, and a changed spelling or case could break existing scripts. This file also needs the member namespace in scope. I still need to check whether that comes through an existing include or has to be added here. The recordset dispatch table and the other DAO objects get the same treatment so that no literals are left behind.

A test should dispatch every member of the database object by its plain string name and confirm that each one still resolves, with the same arity limits as before. It should also show that QueryTimeout still rejects values outside 0 to 32767. Finally, a round trip should open a database through the client class and read Version, set QueryTimeout and call Close, which checks that both sides agree on the names.